The main form holds everything about the six data grids: each section's columns, widths, alignments, frozen columns and row heights; which cells are painted as totals, as locked, or in the membership section's colours; and which keys each column accepts. All of it is tied to the widgets, so none of it can be checked without building the form, and the membership colouring sits as a special case inside the painting code. I want these rules to be readable and testable on their own. The grids should look and behave exactly as they do today.

Today `createGrids` walks a file-local `gridDefs()` list. Each entry gives a position, a frozen-column count, a row height and a list of `GridColumnSpec`s. Section 4's seven Graf columns are built in a loop from Graf03 to Graf09. The only per-grid exception is a hard-coded check on `PosQualityTest`, which turns off both titles and the indicator. In `wireGrid`, the `drawCell` lambda handles `PosMembership` inline. NameRow for records up to 5 gets the button face. KodRow for records 6 to 10 is green, 11 to 15 is light blue, and everything else in that section is plain. Every other section goes through `cellClass` for Total and Locked. The key filter is a switch on position that looks at the selected field in some cases.

The rules are sound, but they are tangled with `QPainter`, `DBGrid` and `this`. That is why they cannot be tested. I will move the grid description and two pure decisions into a separate unit. One decision is `CellLookFor(position, recNo, field)`, returning Plain, Locked, Total, FixedName, FirstCodes or the blue code look. The other is `KeyRuleFor(position, field)`, returning Integer, Decimal4, Decimal9, Year or Any. I could have kept `gridDefs()` and only added flags to it. I could also have extended `cellClass` with the membership ranges. But the grid definitions and the key rules would still live in the form, so I am pulling the whole table out together. The grid records gain explicit `titles` and `indicator` flags, so the quality-test exception becomes data instead of a position check.

The new unit needs `GridColumnSpec`, which currently lives in the table-model header. That would drag `QAbstractTableModel` and `DataSet` into plain rule code. So the struct moves to its own header, and the model header includes it. The struct's defaults stay as they are.

Once the look is known, the drawing lambda becomes simple. Plain returns false. Locked paints with `paintLocked`. Every other look needs the cell text, so I fetch it once through `columnOfField`, which allows a missing column. Then I pick the painter and the colour. The lambda no longer needs `this`. In the key filter, `SetFormatSettings()` now runs only for the two decimal rules. Before, section 1 called it before its integer Graf03 column too. Skipping it there looks harmless because the integer filter should not care about the decimal separator, but I should confirm that.

The edge cases are these. Section 4 used to apply the integer filter only when `CurrDataSet` was set. A pure function of position and field cannot see that, so I need to check whether the condition still matters and decide whether the form should keep it. Field names were compared case-insensitively, and the new lookups must do the same. The membership ranges have exact edges at 5/6, 10/11 and 15/16. Section 3's KodRow uses a different alignment (horizontal centre, top) than the other codes, and its row height is 29, not 30. Membership freezes one column, uses a row height of 22, and its NameRow is editable. Those details must survive the move.

Tests should compare each section's column list, frozen count, row height and title/indicator flags with today's values. They should check `CellLookFor` at each membership boundary, including records past 15. They should confirm that membership never returns Total or Locked. They should check that `KeyRuleFor` gives section 1's Graf03 Integer and its other columns Decimal4, section 2 Decimal9, section 3 Integer, and membership's Year column Year, with field names in mixed case.